Exported PDF reports can list guests, yet the file a report writes takes whatever permissions the process umask gives it. When it overwrites an older file, it probably keeps that file's permissions, even if anyone could read or write it. Report files should be readable and writable only by the owner and the group, with no group write, whatever the umask and whether the file is new or replaced.

The export probably lets the file system decide the mode. A new file gets the default minus the umask, so with a umask of 0 anyone can read and write it. When exportPdf reuses an existing path, opening it for writing truncates the contents but probably leaves the old mode alone. So tightening the mode only at creation, or setting a stricter umask around the write, would not cover the replaced file. Setting the permissions explicitly on the finished file, to owner read/write plus group read, covers both cases. I still need to check where exportPdf opens its output and whether anything else is written beside it.

The test belongs in the existing PDF test in BandedReportTest, right after the text checks, since that test already has a written file and a directory. Inside a scope with the umask forced to 0, I make the existing pdf read/write for everyone and export over it, then export to a fresh name as well. For both files I check that ReadOther, WriteOther and WriteGroup are all clear. Group read stays allowed. The scoped umask helper has to restore the old umask when the scope ends, so the later unwritable-path check and other tests are unaffected. The backup tests can use the same support header.